Some entries in the break-case table of expected fabric errors have no explanation. In particular, "selects_a_silent_tile" expects NothingArrives and "late_sender_100" expects an untaken word, but neither says why. Readers should be able to see why each expected error and cycle is correct without working it out again.

The break_cases() table pairs each scenario with an expected E::Fabric error: a tile, PHASE, a cycle and a reason. One entry, late_sender_4, already has a comment explaining that the last word reaches the multiplexer after it has switched away. Its neighbours have none. selects_a_silent_tile uses select<2> and expects NothingArrives at 112. That is because physical 2 is the receiver itself, and the receiver sends nothing. late_sender_100 runs the late sender with a size of 100. The continued send's 36 words leave at cycles 205 to 240, and the last of them is untaken.

I am only adding comments next to these entries, in the same style as the existing one. I am not changing any expected value, so what the tests check stays the same. The numbers in the new comments must agree with the expected cycles in the table. The late_sender_100 expectation should still be checked so that 240 lines up with the recorded cycle.